On the cost page, the note "计算数据受到多种因素影响，本次计算仅供参考！" is supposed to sit on the background panel, 10 pixels in from the panel's left edge and 32 pixels above its bottom edge. Today its coordinates are taken from the page widget instead of the panel, so it does not get that inset. It should sit at the intended spot on the panel, stay inside the panel's bounds, and follow the panel if the panel ever moves. The rest of the cost page should keep its current layout.

The constructor builds the background panel first through `PageFrame::buildPage(this)`, so it lies under everything else. It only sets the panel's object name and then drops the pointer. In `buildSubPages`, the cost note is a `QLabel` parented to `this` and placed with `setGeometry(10, 328, 600, 32)`. Those numbers are therefore page coordinates. The comment and the intended layout treat them as panel coordinates, so the note ends up offset from the panel by however far the panel sits from the page origin. Judging from where the note should land on the page, that offset is 10 pixels to the left.

I could add the panel's position to the geometry and keep `this` as the parent. That is fragile, though: it duplicates the panel's placement and silently breaks if `buildPage` ever changes. Instead I will keep the panel pointer in the constructor, pass it into `buildSubPages`, and parent the note to the panel. The same numbers then mean what the comment says. The header declaration and its comment need to follow the new signature.

I should check that `m_form.onPage(CostPage, …)` still shows and hides the note correctly now that it is a grandchild of the page. Lookups by object name should probably still find it, since child searches are recursive. Because the note is a child of the panel, it paints above the panel, so the note stays visible. The test should pin down several things on the cost page: the note's parent is `background_Label`; its geometry is exactly (10, 328, 600, 32); it maps to (20, 328) on the page; and its rectangle lies within the panel's rect.